Each overlay loads and owns its own pictures. The countdown and the banner both do this, and so do the rest. The round's drawing code therefore has no single place to reach the overlay pictures it shows. The pictures should be held together and passed to the drawings alongside the round and the sky keys. That way the round view carries everything it reads, and tests can supply or break a picture in one place.

Today RoundView holds only the Manager and the sky's colour keys. drawPhase and drawHeightGauge get nothing else. The countdown keeps images, widths and heights arrays, and the banner keeps speedupImage and bonusImage. The drawing functions reach into those state objects for their handles, so picture ownership is mixed in with timing state. I want a separate OverlayPictures object that owns the loaded images and releases them. RoundView gains a const reference to it, and drawCountdown and drawBanner take it as a second argument. I prefer this to a global or a member of Manager: it keeps the drawings pure readers and lets a test construct its own pictures.

Every place that builds a RoundView has to pass one. That covers PlayScene::draw, probably through a member, and the pause and round-display test fixtures. In this test file the fixture needs an OverlayPictures member, and overlays.h must be included. I'm also moving round_display.h to the top as the header under test. The countdown and banner tests should pin down that the handles drawn come from the shared pictures. They should also check that a missing picture (image set to -1 after release) draws nothing, and that releasing the pictures frees the images.